A multiline text that lies in a tilted plane is not shown where it really lies when the drawing is seen from above. Such a text should behave like the other entities of a tilted plane that already display correctly. It should be drawn along its plane's axes, projected onto the view, and not laid flat along x as if its plane were the drawing's. Its bounding box, and so the drawing's extents, should follow the same placement. Drawings made by other programs contain such texts, and today they show up in the wrong place, with the wrong orientation.

The existing render test opens the "tilted" drawing from another program. The plane has normal (0.6, 0, 0.8), with axes (0, 1, 0) and (-0.8, 0, 0.6). The test checks that an ellipse and a text in that plane appear where they lie seen from above, and that the ellipse's box is right. A multiline text gets no such treatment. I expect it is placed from its insertion point along world x and hangs down world y, ignoring its plane. If so, a text at (-34, 34) would show up roughly between x -34 and -26, just below y 34. It should instead run up along the plane's x axis, which is world y, and its lines should step down the plane's y axis, which seen from above moves to the right in x.

I want multiline text to go through the same plane-to-world mapping the other tilted entities already use. The alternative is a second, text-specific rotation, and it would drift from that mapping. The mapping has to apply in both the drawing and the bounding box, because the drawing's extents are built from the boxes. Fixing only the render would leave zoom-to-extents framing the wrong area. For the box, the width of 7 lies along the plane's x axis and becomes 7 in world y. The line height of 8.35 runs down the plane's y axis and contributes 0.8 × 8.35 in world x. The 0.6 component goes into z, which a top view drops. I still need to check how the reader gives the multiline text its direction: through the plane alone, or an explicit direction as well. The composition has to be correct either way.

The fixture drawing gains a third entity, a multiline text of that plane, 5 high, hanging from (-34, 34), in colour 5. The entity count in the test goes from 2 to 3. The comment describing the drawing should say where the new text lies and why.

The test should check two regions in blue. Plenty of text pixels should fall in the strip from about x -34.5 to -29.5 and y 34.5 to 41, where the text really lies. None should fall in the region below and to the right, about x -34 to -26 and y 28 to 33.5, where a flat, unrotated text would land. The box of item 2 should be pinned exactly: min x -34, max x -34 + 0.8 × 8.35, min y 34, max y 41. The existing extents checks stay as they are.